A breakpoint condition that uses `steps` sees a stale value. It sees the count from before the current run started, not the live count. So `break MainLoop if steps >= 5000` followed by `continue` doesn't stop where it should. Conditions should see the real step count of the run in progress. They should stop at the same point as stepping 5000 and then running until MainLoop.

Right now `Session::Condition` evaluates the expression with `Machine{m, engine_.Steps()}`. The engine only adds a run's steps to `Steps()` when the run ends, so inside a `continue` every condition check sees the count from the start of that run. A condition like `steps >= 5000` can't become true partway through the run it is meant to stop. The history does have the live figure: it records each step before running it. So the last entry's `step + 1` is the count so far.

I'll add a const helper, `RunningSteps`, and declare it in the class. It returns `engine_.Steps()` when the history is empty. Otherwise it returns the larger of that and the last entry's step plus one. Taking the max covers a history that lags behind the engine, perhaps because it was cleared or is bounded; that part still needs a look. Checking the history is cheaper than changing when the engine updates its count, which other code probably relies on.

A test should run `break MainLoop if steps >= 5000` with `continue`. The stop should be at or past 5000. It should also be the same step as `step 5000` followed by `until MainLoop`.